Converting the leading number of a field's text to a double always goes through the general string-to-double conversion, even though most of a unit's fields are plain whole numbers. Short whole numbers should take a cheaper route that stays exact. Every result, including sign and zero handling, must stay as it is today.

Right now leadingNumberValue takes what leadingNumber returns and, if it is not empty, calls toDouble in the C locale, giving 0.0 if that fails. I want a direct path for the common case. If the number has no '.' and at most 15 digits after an optional sign, I add up the digits in a qint64 and convert once. At that size a double holds the value exactly, so it should match what toDouble returns. Anything longer, or anything with a decimal point, still goes to toDouble. I assume leadingNumber only ever returns a sign, digits and a dot, and the digit loop depends on that, so I need to confirm it.

The tests should pin down where the two paths meet. They should cover leading zeros ("007,"), a negative followed by a comma, the 15-digit limit (999999999999999), 16 and 20 digits, which must fall through to toDouble, and a trailing dot ("65."). I also want "-0," to give negative zero. EXPECT_DOUBLE_EQ treats -0 and 0 as equal, so I check std::signbit, which needs <cmath>.